GameScreen exposes test-only hooks in its public interface, a timer(which) accessor and fireTimer(), which exist only so tests, benchmarks and the screenshot tool can reach or drive its timers. These should come out of the widget's API. Tests should still be able to tick the timers and inspect them, and the timers should behave as they do now.

Today each QTimer's timeout is connected to a lambda that calls fireTimer(which), and fireTimer just wraps apply([&]{ m_rules.tick(which); }). The public timer() accessor and fireTimer() are used outside the class only by tests and tooling. I am moving the apply call into the timeout lambda itself, then deleting fireTimer and timer() from the header. The timers already carry object names ("Timer1", "Timer2", "Timer3") set from the row table, so tests can find them with findChildren by name and emit timeout. A small test helper will hide that lookup.

Runtime behaviour does not change, because the connection and what it runs are the same. Some callers currently tick only when the timer is active. My guess is that the helper has to respect that, so each caller's guard or lack of guard should be checked. The countdown benchmark fires timeout on a timer that is stopped. Tests should confirm the screen has exactly three direct child timers with the expected names, intervals and precise type.